The trace report gets two things wrong. First, it takes the traffic radius from the last LATERAL_RANGE in the program's Log.txt. That is only the settings value, not the radius auto range actually picked, so the range checks can judge against the wrong radius. Second, the jump check works out a speed between consecutive frames. Frames drawn 10 ms apart make one extra rounding look like thousands of knots, so smooth flights are reported as jumps. I want the report to use the radius the run actually asked for, and to report only real jumps.

Today, readTrace keeps an object's last sample in m_lastSeen. For each new frame, checkJump computes the distance and time since that sample and flags it if the step is over kMaxStepNm or the implied speed is over kMaxImpliedSpeedKt. With a 10 ms gap, moving 0.01 nm works out to 3600 kt, so rounding noise is reported as a jump. I'll keep the per-step test, since a single step over 0.5 nm is a jump whatever the timing. Speed I'll judge from a per-object window start, m_windowStart, and only once the window spans kJumpWindowS (0.5 s). The window resets when it is done or after an over-limit step, so a real jump doesn't carry over into the next speed. I'll move reporting into a jump() helper so the per-object report cap still applies to both kinds of finding.

For the radius, the log can't tell me what auto range chose, but the trace records the program's RequestDataOnSimObjectType requests with radius_m. I'll count those by radius in Trace::rangeRequestsM and take the most frequent one, converted from metres to nm. I'm choosing "most often" over "last" because a run may ask with several radii, and the common one is the radius the run mostly used. If there are no requests, the radius comes back empty. In main, the radius is read only after readTrace, and --radius still overrides it. The usage text and the radiusNm comment need updating to match.

The tests should pin down the following. At 10 ms frames, a still object, a 0.01 nm blip, and a steady 486 kt all pass. A 0.3 nm step, a 1 nm step, and a steady 900 kt all fail. The radius should be the one asked for most often.